Skin textures are loaded by handing each candidate path straight to the image reader. A texture file from a third-party skin can be very large, or not a regular file at all, and can stall or bloat loading before any dimension check applies. When a texture is rejected, nothing is logged, so skin authors can't tell why their image doesn't appear. The texture lookup also finds the current skin folder through a global rather than from the skin being drawn. Texture loading should refuse oversized or unusual files, say why in the log, and use the folder of the skin in use.

Right now `read` builds a `QImageReader` on the path and asks it for `size()`. If the header gives a size larger than `maxSide` on either side, it gives up. Otherwise it decodes, checks the decoded size again and converts to premultiplied ARGB. The reader opens the file itself, though, so nothing limits how many bytes it pulls in. A path that turns out to be a FIFO or a device gets opened like any other file. Every refusal is silent, and missing candidates are just as silent, so nobody can tell "not there" from "rejected". I want to read the bytes through the bounded regular-file reader that the skin JSON loading is also moving to, with `SkinTextures::maxFileBytes` as the cap. Then I decode from a `QBuffer` over those bytes. A `FileError` from that read becomes an info line on `lcKit` carrying the error message.

Most of the candidates (name, name.png, and so on, across the skin folder and the built-in folder) don't exist. So I check `QFileInfo::exists` first and return quietly in that case. Only a file that is actually there and gets refused is worth a log line. I pull the side check out into a small `tooLarge` helper because it runs twice. If the header reports a valid size that is too large, I skip decoding entirely. If the header gives no size, I decode and then check the result. Either way, a null image or one that is too large gets one log message that states the `maxSide` limit.

The other half of the work concerns the skin folder. `SkinTextures::skinFolder()` just forwarded to `SkinTextureFolder`, a piece of global state that the store had to update before anything redrew. I'd rather `image` take the folder as an argument. The store then records it on the theme as `textureFolder` when it loads a skin, and drawing code passes that value along. That removes the ordering concern in `select`. The cache key stays "folder|name", so two skins that use the same texture name still get separate entries. I still need to look at every caller of `SkinTextures::image` and update it to pass the theme's folder. `SkinTextureFolder` probably loses its last users and can go.

Tests should cover these cases. A missing candidate falls through to the next folder without logging. A file over the byte cap is refused. A FIFO placed where a texture should be is refused without blocking. An image whose header reports dimensions over `maxSide` is refused without being decoded. A valid texture comes back premultiplied. The same name under two different skin folders resolves to two different images.